The thruster array module is still silent. It has four trigger inputs and four envelope outputs, but every output is just zeros, so nothing patched from it moves. It should work as four independent envelope generators. Each takes its attack time, decay time and mode from its own channel's parameters. The modes are transient (attack then decay), sustained (attack, hold while the gate is high, then decay) and cyclic (free-running attack-decay). Each channel fires from its trigger input or from the panel's manual pulse button, outputs 0 to 10 V, and exposes its current level for the panel lamp.

Right now the constructor ignores the parameter tree and process just zero-fills every output up to blockLength. The ports exist, but there is no sound behind them. The Translator now emits a pulse output that dips briefly on each new key so that downstream envelopes see a fresh edge. That only pays off once something here actually detects edges.

I'll keep per-channel state (stage, level, previous gate) in a small Channel struct. process will loop over the four channels and call a processChannel helper for each. Parameters are fetched once in the constructor as raw atomics under key + channel number + ".attack", ".decay" and ".mode". I still need to check that the layout registers exactly those IDs and that the mode choice order matches transient, sustained, cyclic. Each block I read the knobs through dsp::read with fallbacks of 0.003 s and 0.35 s, then pass them through dsp::clampSafe. Attack is bounded to 0.0005–1e4 s and decay to 0.002–1e4 s, so a NaN ends up on the shortest time rather than poisoning the level. The attack is linear, adding dt/a per sample. The decay is exponential with coefficient exp(-5·dt/d), so the decay knob means roughly the time to fall to e⁻⁵. Below 0.001 the level snaps to zero, which stops denormal tails and gives a clean end of stage. The output is level × 10.

The gate is the manual flag OR the trigger above dsp::pulseThreshold. A rising edge compares it against prevGate, which carries across blocks. In transient and sustained modes, a rising edge restarts the attack from the current level rather than from zero. That avoids a click on retrigger. In transient mode the attack runs to the peak and then decays whatever the gate does. In sustained mode, dropping the gate during the attack goes straight to decay. Reaching the peak with the gate still high holds in sustain until release. Cyclic mode treats idle as "start attacking now", so it runs with nothing patched. When decay bottoms out it goes back into attack, and a rising edge forces it into attack too. I'm keeping one sample-loop per channel with a branch on mode instead of separate loops per mode. That way a mode change mid-note continues from the current stage and level. One case needs care: a channel left in sustain when switched to cyclic has to release when the gate falls, or it would sit there forever.

For bounds, I'm clamping n to this channel's output buffer size rather than trusting numSamples. If n is below 1 I still update the lamp and return. After the loop, dsp::resetIfNotFinite guards the stored level. The lamp is written once per block as an atomic so the panel can read it. manualGate is an atomic the panel's PULSE buttons set, and it is read once per block, so a button press is quantised to the block.

The header needs the Stage and Mode enums, the Channel array, the lamps and manualGate atomics, and the parameter pointer arrays. The panel then has to wire the PULSE buttons and lamps to them. That probably still needs a look on the editor side.

A test should pin down several cases. A single short pulse in transient mode should rise to 10 V in about the attack time and then decay to exactly 0. Sustained mode should hold 10 V while the gate stays high and decay after it falls. Cyclic mode should oscillate with no input. A retrigger mid-decay should resume from the current level without a jump. NaN or zero knob values should give finite output. A zero-length block should leave the state unchanged.